The Kp read-out and the aurora oval's caption hide two things. When a source fails to read, the screen looks as if nothing is wrong: the last value stays on with no mark, and the reason goes only to standard error. The Kp age is also counted from the start of the three-hour interval, so a value for 21:00 to 24:00 shows as 4h old at 01:00, and a long-passed oval is never called old. The screen should show a failing source, show an outdated oval, and give Kp ages that are right.

Today kpReadout returns "Kp --" when there is no value. Otherwise it takes the age as skyNow minus sky.kp->time, which is the interval's start, and a value counts as stale at kpStaleAfter. I want the age counted from spaceweather::kpIntervalEnd, clamped at zero with std::max, because a value whose interval is still running is as fresh as it can be. A negative age would only confuse formatAge. The nowcast case then reads "1h" at 01:00, and the daily one reads "7h!".

For failures, Sky gets kpFailure and auroraFailure strings, set from the report when a source was actually read. In the wide form a failing source puts "?" in column 12. I resize the text to 11 and append the mark, which leaves out the stale "!", so "?" wins. With no value at all it reads "Kp --      ?". The compact form puts "err" where the age or "old" would go, because it has no spare column, and "err" takes priority over "old". Aurora gets its own caption built from the forecast time. It adds " old" once the time is auroraStaleAfter or more behind the present, and " ?" while its source is failing.

Tests must pin the new ages and the exact padding to 12 columns in the wide form. They also need an error-page or missing-file case showing "?" or "err" with the reason on the status line, and an oval read with a present an hour or more later showing " old". The old error-page row expecting "Kp --" no longer holds. Callers that build the oval's line probably need switching to auroraCaption.